Some tests exercise code that should refuse to wait on a path it does not own, for example a named pipe or some other object sitting where a file is expected. If that code regresses and blocks, reading a FIFO with no writer for instance, the test process simply hangs until the runner kills it. That gives no useful failure and can stall the whole suite. Tests need a helper that frees such a wait, so the regression shows up as an ordinary failed check. Where useful, the helper should also clear the obstacle after a given delay.

The test helper header currently offers environment and config isolation, ScopedEnv and IsolatedConfig, plus a snapshot of files under a root. Nothing in it guards against the code under test blocking forever. When a test plants a FIFO where a file is expected, a buggy open for reading stays blocked until some writer shows up, and the test never reaches its checks. A timeout in the runner only reports "hung", which hides the actual fault.

I want an RAII object that owns a background std::thread. Every 10 ms it does an lstat on the path. If the path is a FIFO, it opens it with O_WRONLY | O_NONBLOCK and closes it at once. With no reader waiting, that open just fails. With a blocked reader, it completes the reader's open, and the reader then sees EOF instead of hanging. The helper also takes a delay in milliseconds, where a negative value means never. Once the delay has passed, it removes whatever sits at the path, using rmdir for a directory and unlink for anything else. That covers code that polls for the obstacle to vanish. I use lstat rather than stat so a symlink gets unlinked itself, not followed.

The loop waits on a condition variable with a stop flag. The destructor sets the flag, notifies, and joins, so teardown is prompt and never leaves a detached thread touching a temporary dir that is being deleted. The path is stored encoded through QFile::encodeName before the thread starts. Because members initialize in declaration order, the thread must be the last member. Copying is deleted. The new includes are fcntl, sys/stat, unistd, plus the standard thread and sync headers. Tests that use it should check that the operation returns with an error, and that nothing hangs, when a FIFO or directory occupies the target. Those tests live elsewhere and still need writing.